The palette benchmarks do not reflect how the app builds palettes. Each build constructs a fresh workbench, so the table's cell index is rebuilt on every run and counted in the timing, whereas in the app the main window's workbench stays alive while the picture window builds palettes. There is also no way to measure the block summing on its own. Make the benchmarks match the app's real setup, and add a single-threaded measurement of summing every block of the 12 MP picture.

Today `job()` creates a local `NonInteractiveDialogs` and a `Workbench` over `table()` on every call, then calls `startUp()`. In the app the main window's workbench lives while the picture window builds palettes, so its table's cell index is built once. The benchmark pays that cost again for each build and for each build's workers, which inflates the palette timings with work the app never repeats. I'll keep one workbench in a function-local static, allocated with `new` and never freed so it isn't torn down in some unclear order at exit, with its dialogs held as a static beside it. `job()` then takes it by reference. It still calls `startUp()` each time, so it's worth checking that calling it again on a workbench that is already started does no harm.

I'm also reworking the summing code. `addRow` and `addsFor` move into `LaneSums`, and `sumGridBlocks` computes its first and last column bounds once instead of using per-column lambdas. To see whether that pays off, I want a benchmark of `sumGridBlocks` alone. The new benchmark builds `paletteGrid(4000, 3000, 35)` and walks all `grid.blocks()` in batches of `4 * grid.rows`, which is four columns the way a palette's workers take them. It runs on one thread and clamps the final batch with `std::min`. `DoNotOptimize` on the output keeps the sums from being optimized away.

Bytes processed is 4000 × 2975 × 4 per iteration. 2975 is 85 × 35, so the figure assumes the blocks cover 2975 rows. That assumption should be checked against `paletteGrid`, or the throughput figure will be slightly off.